The older plan and story dialog cannot be opened on its plan tab. The dialog factory has a "CCmdPlanStoryDlgMain_Plan" row, but the row builds nothing, and the dialog's template is still filed among the templates that are not in the resource script yet. Asking for that row should open the dialog on its plan page, with the given standard-floor key as the page's first floor. This matters because the plan list, with its materials, loads and mesh settings, is reached through it. The story tab may stay unbuilt for now.

Today IDD_CMD_PLANSTORY_MAIN (14010) sits in the resource header's block of templates that the factory rows name but whose dialogs are not in the resource script. The "CCmdPlanStoryDlgMain_Plan" row carries that id but has a null builder, so nothing is constructed. The header has no id for the dialog's model-control button or for a plan page. To build the dialog, I need its template, a plan-page template and every control id that both templates and their classes refer to.

I move the 14010 define out of the pending block instead of defining it a second time. Leaving it there would wrongly say the dialog is still missing. Keeping the number unchanged follows that block's own rule that a dialog built later keeps its row's id. The row's builder then creates CCmdPlanStoryDlgMain with TAB_PLAN, the row's key as the plan key and 0 as the tower, which matches the row's comment. The other way the code suggests is to point the row at NewLevelsDlg, as the plain "CCmdPlanStoryDlgMain" row does. I reject it because that opens the newer levels dialog on IDD_CMD_PLANSTORY_MAIN2, not the older dialog with its standard-floor key. The main dialog reuses the levels dialog's tab-control and placeholder ids, so only the model-control button needs a new id, IDC_PSD_MODEL_CTRL. Its value of 4 is unusually small, and I keep it as given. The button does nothing for now.

The plan page needs ids for the name, suffix, wall, slab, load and its label, the three factors and their group, the mesh controls, add/edit/delete, the material button, the grid, the thickness control, and a label plus combo for each member material. I still need to check that none of these numbers collide with ids already defined elsewhere in this header. The plan grid probably relies on the grid helpers that change with this: DeleteAllRecords on CTBCommon, and the overridable GetNotEnteredKey on CCmdRecordGrid. The "_Story" row stays null. Per the dialog's header, a first tab of 2 still shows the plan page until the story page exists.

A test should check three things. First, the "_Plan" row builds a CCmdPlanStoryDlgMain whose template is 14010, whose first tab is the plan page and whose tower key is 0. Second, the standard-floor key given reaches the plan page as its first floor. Third, the "_Story" row still builds nothing, and every new id resolves in the resource script.